When the sysop edits a planet's text lines, each long line is shown as two parts. Pressing Enter through a part without changing it still alters the stored line. If the first part ends in a blank, the words on either side of the split get glued together. Untouched lines should be saved exactly as they were read, and a split should never join words.

Today EditLines splits each line at kSplitAt into head and tail and puts them on two rows. It stores first + second, the two InputLine results. InputLine always strips trailing blanks and control characters. So a head whose last character is a space comes back without it, and the join runs the last word of the head into the first word of the tail. The same trimming also touches any trailing blanks on the tail. A line the sysop only passed through with Enter is rewritten, and can come out different from what was read.

I could pad or re-add a blank in EditLines. But that guesses, and it would also change lines that really end without one. Instead I use the InputLine variant that reports through a bool whether the result is the initial text kept. That covers Enter with no key having changed the text, and Escape. Each part that is kept goes back as the original head or tail, byte for byte. An edited part still takes the field's trimmed text. A test should check that an untouched line with a blank right before the split point is stored unchanged, with Enter on both rows and also with Escape. It should also check that editing just one part still joins the other part verbatim.